`Vimra2 meta` can only print its pooled figures or the per-study table. Users want a forest plot written as an SVG file with `--svg OUT`. Its texts should use their own decimal separator, while the printed lines keep a point so scripts can still read them. If the output cannot be written, the command should fail rather than seem to succeed.

Today RunMetaCommand takes the arguments after "meta", an output stream and an error stream. It returns 0, 1 for an unreadable file, or 2 for bad usage. It has no idea of the user's decimal separator, so any picture it drew could only show points. The plan command is getting the same treatment: a trailing `char separator = '.'` parameter, the picture's texts in that separator, the key<TAB>value lines kept with a point, and exit code 1 on unwritable output. I am mirroring that so the two commands behave alike.

The default of '.' keeps existing callers and tests compiling unchanged. The caller that knows the locale still needs a look so it passes the real separator. The usage comment and MetaUsageText need `--svg OUT`. Tests should pin down three things: the lines still print with a point when the separator is ','; the SVG texts use a comma; and a bad `out` stream, or an SVG path in a missing directory, gives exit code 1.